The little-endian 32-bit length field is assembled by hand, byte by byte, in the decoder's length reader. The same shifting appears in the compressor, the pack reader, the pack-creation tool and the fuzzer. All of them should decode and encode this layout through one shared definition, so that a mistake cannot slip into just one copy.

ReadLengthField reads four bytes into field and then builds *uncompressedSize by OR-ing field[0] through field[3], shifted by 0, 8, 16 and 24. The same byte order is written out by hand in the compressor's WriteLengthField, in the pack reader's ReadUint32, and in the PE field and checksum code. Each copy is correct on its own, but nothing ties them together. A typo in one shift would break only one side of the format. I'm replacing the expression with ReadUint32LE from the shared little-endian header, which the other files now include as well. I'm not adding a local helper to this file, because that would just be one more copy.

The short-read path stays as it is: when fewer bytes arrive, it records got in sourceBytes and returns 0. Success still stores the value in lastDecodeFailure.uncompressedSize. A test should round-trip through WriteLengthField and ReadLengthField with values whose high byte is set, such as 0x80000000 and 0xFFFFFFFF, so that sign extension or a wrong shift would show up.